Temperature towers can only run from cold to hot today. A range that goes from a higher start to a lower end, such as 230 down to 210 in 5-degree steps, is refused. Many users print towers hot at the bottom. The wanted outcome is that a downward range is accepted as typed, and printed in that order with the start temperature at the bottom. The existing limits on too many steps and a zero step must still apply in either direction.

Right now the calibration validation treats an end below the start as an error, so {temperature_tower, 240, 200, 5} sits among the bad cases next to genuinely broken inputs. That is an arbitrary restriction, because nothing about a tower needs the temperature to rise. I want CalibrationSteps to walk from start toward end using the positive step, going whichever way end lies. Silently swapping start and end would put the cold band at the bottom, which inverts what the user asked for. Demanding a negative step would be awkward in the dialog and would clash with the existing rule that rejects negative steps there. The band count should come from the distance between start and end, so a downward range is held to the same limit as an upward one. That means 260 to 200 at step 1 (61 steps) stays bad, and a zero step stays bad. The config dialog should pass the range through unchanged rather than reorder it. The matching dialog case swaps to a half-degree downward range, which is probably still refused for having too many bands.

The test should pin down four things for 230 down to 210 at step 5. CalibrationSteps must yield 230, 225, 220, 215, 210 in that order. PlanCuraCalibration must succeed with a single mesh whose top is 25 mm, which is five bands of 5 mm. The base material_print_temperature must be 230, so the first band printed is the start temperature. The downward 61-step and zero-step cases belong in the bad list.